Listing a folder on Windows today loses too much. Any failure (access denied, a missing link target, a listing cut short) comes back as an empty folder with no reason given. Paths longer than the classic limit cannot be listed. A recursive walk follows junctions and symbolic links blindly, so a link pointing at one of its own ancestors loops forever, and a target reached by several links, or already inside a scanned root, is walked more than once. Walks should end, visit each linked target once, report why a folder could not be read, and handle long paths.

Right now `ListFolder` builds a pattern from `FolderPrefix(Path)` plus `*.*` and calls `FindFirstFileW`. If that fails, it returns with `Count` at zero and says nothing. It names each entry, drops "." and "..", and fills the rest. The scanner keeps no state between calls, so it cannot know it is inside a link or that a folder repeats an ancestor. The plain Win32 call also caps the path length. `FillFileItem` sets `IsDirectory` but not the entry kind, which probably needs setting too.

The loop problem comes from reparse points. A directory with `FILE_ATTRIBUTE_REPARSE_POINT` and a name-surrogate tag stands for another folder, and a caller that recurses into every directory will follow it. I will treat a tag of 0 as a link too, because wine reports Unix links that way. To catch a loop I need a folder's identity, which is the volume serial plus the file index from `GetFileInformationByHandle`. Opening a handle on every folder would be costly. So the scanner will track the walk itself: a stack of levels, each recording where its shown and long paths end and which range of recorded child folders belongs to it. When the next call names the expected next child, I know its parent chain. A plain folder outside any link passes without being opened. Only links, and anything beneath a followed link, get an identity check. Ancestor identities are read lazily, by opening the prefix of the current long path. If a caller does not follow the walk order, the scanner resets and treats the path as a new root, and the set of already-walked targets is cleared.

Beyond loops, a link whose target lies inside one of the roots will be reached there anyway, so I skip it. A new `BeginWalk` stores each root's final path from `GetFinalPathNameByHandleW`, trying `FILE_NAME_OPENED` when normalizing fails. A target's final path is then compared per component, without regard to case, using `CompareStringOrdinal`. If a target's final path cannot be read, I count it as outside, since the identity guards still apply. Targets already walked go into a set, so a second link to the same place is skipped.

For long paths, every path becomes a "\\?\" form (or "\\?\UNC\" for shares) through `GetFullPathNameW`, and "\\.\" device paths are left as they are. I will use `FindFirstFileExW` with basic info and large fetch, and fall back to `FindFirstFileW` on the errors an older system or a redirector gives. An empty drive root returns `ERROR_FILE_NOT_FOUND`, which means an empty folder, not an error. Any other failure, and a `FindNextFileW` that stops with something other than `ERROR_NO_MORE_FILES`, sets an error string from `FormatMessageA` with trailing whitespace and periods trimmed, or "Error N" as a fallback. Entries already listed are kept.

The header needs the level, child and file-id types, the buffers, the walked set, the error string, `BeginWalk`, `Admit` and the other helpers. The scanner interface probably needs `BeginWalk` and a way to read the error, and the callers need a look so they start walks with it and show the error. Running out of memory during bookkeeping must leave what was already listed intact.

Tests should cover these cases: a junction to an ancestor ends with "File system loop detected"; a link into a root is not listed; two links to one target are listed once; a path longer than `MAX_PATH` lists; an empty drive root gives no error; a dangling link gives the system message; and calls that do not follow the walk order still list correctly.